The test fixtures that run the program against either SQLite or PostgreSQL each set up the data source on their own. The field-query and stored-query tests carry identical blocks for this, including the skip when no PostgreSQL can run and the server's lifetime. Several UI test fixtures also repeat the same application-state reset and main-window geometry. The wanted outcome is one shared setup that all of these use, so that a fix or change to backend handling lands in one place.

Right now FieldQueryBase::Begin calls SetInitialSettings. Then it either checks PostgresAvailable and skips, starts a PostgresServer, makes the source and copies the user and password into the settings, or calls MakeSqliteSource with an empty table. After that it sets DBName. StoredQueryBase does the same with only a different source name and file. Each fixture declares kSqlite and kPostgres and holds its own server_.

I'll move this into a BackendTest derived from ProgramTest, with UseBackend(backend, dsn, sqlite_file) and the server_ member. The two constants go in the shared header. The catch is that GTEST_SKIP and ASSERT_TRUE inside a helper only return from that helper. So Begin must check IsSkipped() or HasFatalFailure() afterwards and return before it touches Settings() again. Otherwise a skipped Postgres run would carry on and try to start the program.

Begin keeps setting backend_ first, because the rest of FieldQueryBase probably reads it, and it keeps its own limits like MaxNumRows. I'm also adding ResetProgramState(width, height) for the UI fixtures that reset App(), call SetInitialSettings and place the window at (10, 10). Those fixtures then only set their extra fields. The existing parameterised tests, on both backends and with the skip path, should behave exactly as before.